Entries in bank reconciliation messages are named by internal database IDs, for example "JV 12 line 2" where 12 is the JVID and not the voucher number people see in the voucher list. A cheque or payment with no cheque number shows only an ID. Messages should name entries the way the lists do. A person should also be able to name an entry that way and have it matched.

Right now `entryText` builds the voucher-line text from `ref.id`, which is the JVID, so "JV 12" does not match the voucher list's JVNumber. A cheque or payment without a number falls straight to "(ID n)" even when a vendor or customer name is known. Callers such as `entryNotStanding` and `matchLine` build a bare `BookEntry` from an `EntryRef` and fill in `number` themselves, or leave it empty, so their messages come out as IDs too. I'll add a `jvNumber` field to `BookEntry` and fill it from J.JVNumber in the voucher-line query. For a cheque or payment without a number, the text falls back to the party name ("cheque to X", "payment from Y"). The key-only form becomes its own function, so it stays available when no number or name exists. It also lets a person type "payment (ID 7)" when two entries read alike.

For callers that hold only a ref, I'll add an overload of `entryText` that reads the number and party from the books. An entry that no longer exists falls back to its keys, which `matchedEntryGone` needs. Tests should pin the JV number rather than the JVID, the party fallback, the key fallback for a missing entry, and a name lookup that ignores case.